The loop plug's --vanish-after timer starts when the plug starts. A Windows build of the tool running under Wine can take seconds to start up, so the adapter may disappear before the test has even opened it. The vanish should instead happen a set time after the far side begins talking, so that it always falls inside the test. The help text should say this.

Right now main computes vanishAt from `start` via After(start, options.vanishAfter), the same way it computes stallAt. That is fine for a native tool that opens the port at once. Under Wine, though, startup eats into the window, and a short vanish-after can fire before the program writes anything. The vanishing-port test then checks the wrong thing. The moment that matters is when traffic starts. The first byte received is the plug's only sign that the far side is live, so I anchor the timer there. Simply raising the seconds would just be a guess about how slow Wine is.

I make vanishAt a std::optional<Clock::time_point> that starts empty. On the read path, where n > 1 gives a byte count, I set it from Clock::now() when `received` is still 0 and vanishAfter is set, and I do this before `received` grows. I leave stallAt counted from start. I still need to check that the code using vanishAt handles an empty optional as "not yet". A plug given --silent, or one that never receives anything, then never vanishes, which is acceptable. The --vanish-after help text gets reworded to match. A test should check that the port disappears within the test, a fixed time after the first write, even when startup is slow.